Pages and dialogs each build their own id-tagged labels, picture buttons and paging rows with near-identical local helpers and copied geometry code. Labels, buttons, report loading and paging-row layout should come from one shared place, so they behave and look the same everywhere.

This file is the customer price list dialog, CDlgPriceListDlg. It builds its name label with MakeLabel, which tags a QLabel with the object name "1282" and gives it empty text. Other pages repeat this pattern under different names. PartyPage has MakePartyLabel and MakePartyButton. The store tab has a private loadReport and its own hand-placed prev/new/next geometry. I want one shared header, PageWidgets.h, that holds the id label, picture button, report-template loader and paging-row placement, so each page stops carrying its own copy.

In this dialog the only change is to include that header and call MakeIdLabel in place of MakeLabel, keeping the same id "1282" and empty text. The store tab, the party page and the two product-picker dialogs move over the same way. I still need to check whether MakeLabel has other callers before I retire it. A test should confirm that the label keeps object name "1282" and that findChild lookups by id still work.